The control-chart overview report works out two things on its own: the day on which a chart's last value was taken, with a two-digit year read as 1980 to 2079, and the unit shown for a chart's values. Both are private to the report, so no other code can use them and nothing can check them directly. Other code that needs the same date reading or unit display would have to copy the logic and could drift from the report. I want both made available to the rest of the program, with unchanged results, so they can be reused and tested.

Today the report source keeps two helpers in an anonymous namespace. PackedDateOf normalises a date-time text with NormalizeDateTime and returns 0 if the result is shorter than 8 characters. Otherwise it reads day, month and a two-digit year at offsets 0, 3 and 6. Years below 80 become 2000 plus the year, the rest 1900 plus the year, and it returns PackDate of those. UnitShown returns the unit split from the parameter for a mean chart, from the measured value for a blank chart, and "[%]" for every other kind. ChartReportEntry uses the first to compute days since the last value and the second for the unit cell of the first row. Because of the anonymous namespace, nothing outside this file can reach them.

I am moving both out of the anonymous namespace and declaring them in the report header with their behaviour described. I am renaming them ChartDateDay and ChartUnitShown. Once they share the zam namespace with everything else, generic names like UnitShown risk clashing with other symbols, and the Chart prefix ties them to this report. The other options are leaving them private and copying the logic, or making them static members of TChartReport. Copying invites drift. A static member would tie a parsing utility to a data struct for no gain. The bodies stay exactly as they are, so output does not change.

For the header I need string_view. A forward declaration of TChartInfo is enough, because the function only takes it by const reference and the header should not pull in the chart definitions. The two call sites in ChartReportEntry switch to the new names. The Sd-holding struct stays in the anonymous namespace, whose closing brace moves up. I should also search the project for existing ChartDateDay or ChartUnitShown symbols before settling on the names.

Tests should fix the year boundary: a text with year 79 must give 2079 and one with 80 must give 1980. They should also cover a text that normalises to fewer than 8 characters returning 0, though what NormalizeDateTime does with odd input still needs a look. For units, a test should check that a mean chart gives the parameter's unit, a blank chart the measured value's unit, and any other kind "[%]".